The activities and units pages of the taxpayer detail panel are empty. Their grids have no columns and never load rows, and the Add, Modify and Delete buttons for activities and Modify for units only re-read the screen and redraw it. Users cannot see a taxpayer's activities, their minimum amounts or exemption, or the units behind them, and cannot maintain any of them. The pages should list the taxpayer's activities and units with their codes, dates and annual and monthly minima, show the legal notice for the marked activities, and make those buttons work.

Right now `buildActivitiesPage` and `buildUnitsPage` each create their grid with an empty column list and `noRows()`, so nothing loads. `U12V0I2` through `U15V0I2` each just call `screenRead()` and `display()`. The partners and bank-accounts pages already have a column list, row loading, a setup step in `formLoad` and real actions. These two pages need the same pieces.

For the units I can use the `taxpayerRows` helper with `rsIbunidad`, `cuit_` and a per-row loader. The activities load is different, because every load has to start the legal notice again from `legalNoteBaseText()` and hide `textoley_`. Its first-row step therefore seeks `rsIbactiv` at or after the CUIT and checks that `IbCuit` matches. Its end test stops at eof or at a different CUIT. `loadActivityRow` looks up the description in `rsActividades` and the mark in `rsActividades2`. When the mark, with trailing blanks dropped, is "A", it sets the observation to "Desde 2009", shows the notice and appends the activity code to it. `loadUnitRow` finds the activity code through `rsIbactiv2` and the category and amounts through `rsMinesp`. It shows each annual minimum next to its monthly value, divided by 12 with `Currency::divide`. Every lookup checks `isOpen()` first, so a closed table leaves blanks instead of failing.

The columns need a little support. Most stay locked, so I need a way to mark the few typed-into columns unlocked. The type and exemption columns hold numbers but show text (PRINCIPAL/SECUNDARIA, Gravada/Exenta). A null value, or a code outside the list, shows as empty text. After the form loads, a setup step hides the activity number and description columns and the first four unit columns. It paints exempt rows (exemption code 2) dark red on white in the listed columns. It also keeps `Actdes5` in step with the current row's description, both when the current row changes and when rows load. `formLoad` has to call this setup step and the header has to declare the three new members.

The actions each have their own edge cases:
- Add asks `PTRAEULTACT_MOD` for the next activity number. A zero means the taxpayer is full, so it shows a message and returns. Otherwise it opens TIBACTIV in INS mode with the current row's type, then reloads units and activities.
- Modify opens TIBACTIV in UPD mode, but only when there is a current activity. Otherwise it shows the "no rows" notice. After the form it reloads the activities.
- Delete first asks `PCHEQUEAACT_MOD` whether declarations use the activity, and refuses if any do. Otherwise it calls `subrecords::deleteActivity` so the activity and its units go in one transaction.
- Unit modify opens TIBUNIDAD. It then always runs `PACTUALIZAMINIMO_MOD`, even after Cancel, inside `callAndReload`, so that the four grids reload.

Tests should check the following:
- Only the current CUIT's activities load, and the load stops at the next CUIT.
- The notice text is rebuilt on every reload and not added to the old text.
- A unit's monthly values are the annual values divided by 12 at four decimals, with ties rounded to even.
- Exempt rows get the RED style only in the listed columns.
- Modify and Delete with an empty grid show the notice and call no procedure.
- Add with a zero next number shows the message and opens no form.
- Delete of a used activity leaves the rows in place.